Sorting a result list by part of speech is slow. The variants' filter re-sorts by class after every search, so each search pays for thousands of word comparisons that all go through the general comparer and the full text comparison, even when two words already differ at a plain small letter. Sorting by class, and word comparison in general, should be faster, with exactly the same order as today: class first, then the texts and stress as the word comparison orders them, then the grammatical info. Descending order should still reverse everything.

Today sortWords always builds a ResultWordComparer from the sort order and direction and hands its compare to quickSort. Each word comparison in compareWords skips the equal leading bytes and then, if the texts differ, calls CoreLib::compareText on the rest of both texts. That means two strlen calls and a full alphabet-aware comparison, even when the first differing bytes are two distinct small letters whose alphabet order already decides it. Sorting by partOfSpeech, which the variants' filter does after every search, multiplies this cost.

I plan two changes. In compareWords, at the first differing byte, if the alphabet says both bytes are lower case, I take the difference of their caseIndex values. That is what compareLetterOrder would give, so I return its sign when it is nonzero and otherwise fall back to compareText. I take the alphabet as a parameter, defaulting to getCurrentAlphabet(), so a sort can look it up once instead of per call. In sortWords, for key partOfSpeech and not fromEnd, I write the comparison out inline: sign of the partOfSpeech difference, then compareWords with the hoisted alphabet, then gramOf compare. The whole result is multiplied by the direction, and then I return. I do this instead of adding a shortcut inside ResultWordComparer because that keeps the common filter path free of the comparer's general dispatch. I still need to check that this sequence matches what the comparer does for that key, including how ascending is applied, or the order changes. The rhyme prefix check uses the same small-letter shortcut and should agree with it.

Edge cases: a NUL at the differing position is not lower case, so compareText still handles a text that is a prefix of another. Upper-case letters and other symbols also fall through. Tests should sort mixed lists by class both ascending and descending and compare the result with the general comparer. They should cover same-class words differing in small letters, in capitals, and by prefix, plus ties broken by stress and by gram info.